Reading a large TPS or Morphologika file builds a "file, line" location string for every coordinate or rawpoints line, even though it is only ever used when a number fails to parse. That is wasted work on big files. Error messages must stay exactly as they are.

Today `coordinateLine` calls `where(lineNo)` up front and passes the result into `appendNumbers`, which puts it in front of `"x" is not a number` or `is not a finite number` when a token fails. The Morphologika rawpoints branch does the same with `fileLine(m_label, lineNo) + ", section [rawpoints]"`. So a string is built on every numeric line and almost never read. I want `appendNumbers` to drop its context parameter and throw the bare message. Each caller then catches `Error` and adds its own location only on that rare path, through `rethrowWithContext`. Callers could instead pass a lazy callback, but the caller owns the location anyway. A try/catch costs nothing when nothing is thrown.

The old text was context, then ": ", then the message. I still need to check that `rethrowWithContext` joins its parts the same way, and find any other caller of `appendNumbers` that still passes three arguments. Catching only `const Error&` leaves other exceptions alone. Tests should fix the full message for a bad token and for `inf` on a TPS coordinate line, and for a bad token in `[rawpoints]`, each still starting with its location.